When a channel has a journal, each enqueued log is archived twice: once when the journal writes it, and again when the log store builds its row. The store should reuse the archive that was already made, so each log is serialised once. A log that a filter may have changed must still be archived afresh.

Today MSStorage offers only storeLog, and MSLogDBStorage::rowForLog always calls MSArchivedData itself. Meanwhile the channel unit's enqueueItem has the journal archive the same log before the queue runs. So I want the storage interface to accept an archive the caller already holds. I'll add a virtual entry point on MSStorage whose default ignores the bytes and calls storeLog. That way any other store keeps working unchanged, and only the database store overrides it. In the database store, rowForLog takes an optional pointer and archives only when it is null. The shared insert path moves into a common row-storing helper so both entry points behave the same.

The main edge case is staleness. The archive describes the log as it was at enqueue time. The channel must drop it if any delegate says a filter may change the log, so the store then re-archives. If archiving fails at enqueue, nothing is journaled and no archive is passed on. Tests should check three things: the bytes the store writes equal a fresh archive, a changing filter causes re-archiving, and stores that don't override the new call still store through storeLog.